The sweep study (TStudyRun) and the performance map (TPerformanceMap) each keep the same five copies of what they read from the flow: scenario base, machine, loops, inputs and quantities. Both Reset methods gather them with identical code. That snapshot should live in one place so the two cannot drift apart.

Today both classes hold base_, machine_, loops_, inputs_ and quantities_ as separate members. Their Reset methods fill them with the same six lines: StudyBase, StudyMachine copied into an optional, flow.Loops(), StudyInputs and StudyQuantities. Any new piece of flow state, or any change in how the machine is copied, has to be made twice. I will group these into one TStudySource member, source_, filled by a single StudySource(flow, prefs) call. I prefer this to a shared base class because only the data is common. The sweep takes one input and the map takes two axes, so their behaviour differs too much for a base class to help.

Every use of the old members then reads through source_. That covers the Inputs() and Quantities() accessors, DefaultInput, DefaultBounds and the Start bounds checks. The worker lambda in TStudyRun::Start captures source_.base, source_.loops and source_.machine by value, as it did before. The thread therefore never touches source_ after Reset replaces it. The machine still goes to the worker only when the chosen input is a loop. A test should confirm two things. After Reset, Inputs() and Quantities() match what StudyInputs and StudyQuantities return for the flow. A flow with no sized machine should leave machine empty.